Strip dead API from the tuner's main view controller and the app delegate. Some members are used only by tests, or by nothing at all: the toggle for recording, the root-controller getter, the audio-source getter, and the delegate's window and root-controller getters. They widen the interface for no purpose.

MainViewController exposes three members that no production code seems to need. toggleRecording only switches between startRecording and stopRecording based on recording_. rootController() returns the pointer handed in through setRootController. audioSource() hands out the raw audio source. The only callers I expect are the tests. One test toggles recording twice and checks that the start count is then 2. A RootViewController test checks that the main controller's root pointer equals root. I still need to grep for any UI or binding that calls them by name. TarvelAppDelegate has the same pattern with window() and rootViewController(). Dropping the getters shrinks the surface without touching behaviour. The setters stay because wiring still depends on them.

Along with the members, I remove the toggle implementation and the test lines that use these accessors. The tests for start, stop, and recording() still cover capture. The tests on subviews and the didAppear log still cover launch. Nothing new needs pinning down. The build has to compile cleanly once the accessors are gone.